The back buffer's surface description (format, usage, pool, multisampling, size) is assembled by hand inside GLDevice9::GetBackBuffer from the presentation parameters. Other code that needs the same description would have to copy it and could drift. Derive it once, from the presentation parameters, so every caller agrees.

Today GetBackBuffer validates its arguments, rejecting a swap chain other than 0 or an index at or past pp_.BackBufferCount. It then fills a local D3DSURFACE_DESC field by field: the format, width and height from pp_, the multisample type and quality from pp_, a fixed surface type, render-target usage and the default pool. It passes that to GLSurface9::BackBuffer. The rules are sound, but they live only in this method. Any other place that needs to know what the back buffer looks like, probably a reset path or a swap chain object, would have to repeat them. I still need to check whether such a copy already exists somewhere.

I'll move the construction into a free helper next to the other D3D default builders, such as D3DIdentityMatrix and D3DDefaultLight. It takes const D3DPRESENT_PARAMETERS& and returns the description. I'm making it a plain function rather than a GLDevice9 member because it depends only on the parameters, not on device state. It will value-initialize the struct so any field not set explicitly is zero. GetBackBuffer then just passes the helper's result, and its argument checks stay as they are. A test should call GetBackBuffer with a chosen format, size and multisample setting, then check that GetDesc on the returned surface reports exactly those values, along with render-target usage and the default pool.